The results model still has one method spelled in the old PascalCase style: the one that ticks or unticks a file and carries that to every row showing the same path. Everything around it, such as checking a row, listing the ticked rows, clearing ticks and removing positions, uses camelCase. The same mismatch shows in the MP3 analysis helpers. This makes the API read as two codebases stitched together, and callers have to remember which spelling goes where. Bring these names in line with the project's convention, with no change in behaviour, and update every caller, including the results window and model tests.

Today the results window tests tick files through the model's `SetCheckedForFile(row, checked)`. The model tests show what it does. It ticks or unticks every row whose path matches the given row's path and returns how many rows it touched. The other rows keep their state. In the window tests it sets up checked rows before `onDeleteClicked`, before the Clear button check, before the summary text update and in the undo scenarios. The return value is ignored in every one of those uses.

Nothing is broken in behaviour. The problem is the name. The model's neighbouring members are `isChecked`, `checkedRows`, `clearChecks`, `removePositions`, `pathOf` and `resetColors`, and this one method stands out in PascalCase. The MP3 analysis class has the same mismatch with its `SetFileName`, `SongLength`, `BitRate` and `HeaderOffset`. I want to fix these in the same sweep so the convention is uniform. The model method becomes `setFileChecked`.

I considered a plain `setChecked`, but that would read as a per-row setter. Per-row ticking already goes through `setData` with `Qt::CheckStateRole`, and the model tests use both side by side. The distinguishing point is that this call acts on the file and all of its rows, so the file needs to stay in the name. I also considered keeping the old spelling as a forwarding alias. That would leave two names for one operation, which defeats the point. All callers are inside the project, so a clean rename is cheap.

The signature, the propagation and the returned count stay exactly as they are. Only the spelling at each call site changes. That matters for tests that depend on propagation. For example, `deleteMovesEachCheckedFileOnce` has rows a, b, a, and `clearButtonUnticksEveryRow` expects three checked rows after ticking two. That expectation probably comes from a shared path reaching an extra row. Neither test should need its expectations touched. The comment in the model tests that the first call "builds the path index" also stays true, since the method body does not change.

Beyond this file, the model header and implementation need the rename, and so does any production caller, likely the tick handling in the results window and its actions. That still needs a look. The model tests need every call updated. The MP3 side needs more care because its renames are more than cosmetic. `SetFileName` becomes `analyse`, `SetOpenedFile` becomes `analyseOpened`, `FileName` becomes `path`, and `HeaderOffset` becomes `firstFrameOffset`. The header file also moves, so the includes in the CLI end-to-end test and in the folder-reading code change as well. The oracle's audio-bytes helper and `ReadFileFacts` must keep using the empty path as the "no frame" signal. In `ReadFileFacts` that signal maps to an offset of -1.

No new test is needed. Compilation of every caller pins the rename. The behavioural contract is already covered by `tickReachesEveryRowOfExactlyThatPath` and `propagationAfterRefillUsesTheNewRows`, which assert the returned counts and per-row states. The window tests covering delete, undo, protected folders and the summary line confirm that the UI still sees the same ticks. I will make sure every one of them still passes against the renamed method.